When a site's directory cache file is unreadable or not a cache file, it is renamed aside to "<name>.bad-<n>" so it is never overwritten. These copies are never cleaned up. A site whose cache keeps breaking collects them in the cache folder, and up to a thousand can build up. Only the newest few are worth keeping for diagnosis. After five breaks, only the third, fourth and fifth copies should remain, with their contents intact. A broken file that cannot be moved aside must still never be overwritten, and nothing new should appear in the folder in that case.

Right now `DirectoryCache::MoveAside` walks the names "<path>.bad-1" up to `kMaxAsideNames` (1000). It skips any name that `symlink_status` reports as existing and renames the broken file to the first free one. Nothing ever removes the older copies, so they pile up until all 1000 names are taken. At that point moving aside fails, and `OpenSiteCache` turns caching off for the connection. The loop has no retention policy at all. It only looks for a free slot.

I want a retention policy: the broken copy gets the next number and only the newest few survive. I'd rather not grow this loop into a pruning routine inside the cache class. I'll put "keep a file aside under a tag, keep only the newest" into a small platform helper, `keepFileAside` in platform/file_aside.h with an `AsideMode::Move`. `MoveAside` then just reports whether that succeeded, and `kMaxAsideNames` goes away. The policy then lives in one place and other code that sets damaged files aside can probably share it. The header comment on `OpenSiteCache` should say that only the newest few are kept and point at that helper.

The numbering needs care. If the helper reused the lowest free number after pruning, "newest" would stop meaning "highest number", and a fresh copy could land below an older one. Numbers have to keep rising past the existing maximum, and the oldest ones are dropped. After five breaks the folder should hold exactly the live file plus .bad-3, .bad-4 and .bad-5, and each should hold the text of its own break. The helper should probably still treat a symlink at a candidate name as taken, as the current check does. A failed rename must still report failure, so that the file is left alone and caching stays off.

This breaks the existing test `BrokenFileThatCannotBeMovedIsNeverOverwritten`. It blocks the move by creating all 1000 aside names, and with pruning that no longer blocks anything. I'll block it honestly instead. I'll make the temp directory searchable and the cache folder readable, neither of them writable for the program, so the rename fails. Permission bits are ignored when tests run with elevated rights, so the cache work runs inside `test::runWithOrdinaryFileRights`.

That test should still check what it checked before: opening fails, `FilePath()` is empty, earlier rows for another site are not mixed in, in-memory caching keeps working, and `FlushCache` succeeds. It should also check that the file still reads "<CACHE>" and that the folder contains only that file. A new test, `OnlyTheNewestBrokenFilesAreKeptAside`, covers the retention. It breaks the same site's file five times, opening a fresh `DirectoryCache` each time. Then it checks the exact set of files in the folder and the contents of each surviving copy.